Opening a dataset from a large packet fills a stable id for every row, one word per row, even though those ids are just the row numbers until a row is inserted or deleted. With a million rows this memory is wasted on nothing. Loading should not pay for row ids until rows actually come or go, while bookmarks, the change log and delta still behave as before.

Today openWith resizes m_rowIds to the row count and fills it with iota, so each storage row's id equals its index. That equality holds until insertStorageRow or removeStorageRow shifts rows, and storageRowOf already relies on it as a fast path. So I can let an empty m_rowIds mean "ids are the row numbers". I will add a rowIdOf(row) accessor that returns the row itself when the vector is empty, and a materializeRowIds that fills the vector lazily. I prefer this over keeping the vector and trimming it later, because the allocation is what I want to avoid at load.

Every place that reads m_rowIds directly has to go through rowIdOf instead: bookmark, post's log records, deleteRecord, cancelUpdates, and delta's rowOf map. The delta loop should run to m_table.rowCount(), not the vector size. storageRowOf needs a bounds check against the row count when the vector is empty. Insert and remove must materialize the ids before they shift anything. Tests should pin down that bookmarks and delta stay correct before and after the first insert or delete.